The end-to-end test meant to show that a slow gateway is not cut short does not reliably prove it. The timer is ticked once per event-loop pass rather than by elapsed time, so the tick count can fall behind the clock and the whole-send limit may never be reached. With only twenty 50 ms sends against a 0.9 s limit, the margin is also thin. The test should show that the send really outlasts the limit and still pages everyone.

Right now the test loop calls loop.RunFor for 10 ms, then calls send->Timer1Timer once and bumps ticks. Each pass can take longer than 10 ms of wall time, so ticks lag the real clock. The closing check compares wall time against 900 ms, not ticks. So a run can pass that check even though fewer than 90 ticks were ever delivered. In that case the whole-send limit never expires, and the test says nothing about whether the limit runs from the last reply or from Send. Twenty names at 50 ms each come to about one second, which is only just over 0.9 s.

I want the timer driven by the clock. I'll run the loop in shorter 5 ms slices. After each slice I'll fire Timer1Timer as many times as needed to catch up to (now − start) / 10 ms. Then ticks tracks real elapsed time, and a late slice just produces several ticks in a row. The assertion moves to the count itself: ticks greater than 90 means the send took longer than the whole-send limit. I'll raise the names to 25 (i from 10 to 35), which puts the sends around 1.25 s and clears the limit with room to spare. The expected "MESSAGE SENT OK" count goes from 20 to 25, and the comment above the test changes to match.

The 3000-tick guard stays on the outer loop. The inner catch-up loop can overshoot it slightly in one pass, but only by the ticks owed for that slice. The test should still require SUCCESS as the status, all 25 confirmations, and QUIT as the last line the server receives.